GTK and WebKit must only be touched from the main thread, but nothing enforces this. A call made from a worker thread can misbehave quietly or crash much later. Entry points into GUI code should fail straight away, with a clear message, when called from the wrong thread.

In this file, handle_event drives the window on each loop event and open_link_in_window shows and focuses a window and works on a WebKitWebView. Both run GTK and WebKit code directly and never check which thread they are on. If some path reaches them from a worker thread, GTK gives no reliable error. The result is probably state corruption or a crash far from where the call was made. The main-thread helpers are moving out of render_gtk into a shared gtk_support module, which now has assert_main_thread. It panics with a source_location when the calling thread's id is not the process id. So I call that helper first thing in both functions and include gtk_support/main_thread.hpp.

I would rather check at each entry point than rely on callers to post_to_main. Posting only works when callers remember to do it. The check costs two syscalls per call, which is fine at event rate. Other entry points also need the same check: the event loop, the window, the menu and the render process. A test should call handle_event or open_link_in_window from a spawned thread and expect a panic, and the same calls on the main thread should run normally.